Messages about a name in a table's header sometimes point to the wrong place. When a file comes from R's write.table with row names and no label over them, the header holds one cell fewer than the data rows. A column name is then reported one column to the right of where it stands. A row name in a transposed table is always reported as "line 1, column i+2", which is wrong for GCT files, whose header is not on line 1, and wrong when ID or text columns are left out. Every header-name message should give the line and column where that name actually stands.

Right now `Table::ColumnLocation` builds "line H, column C" from `header_line` and `file_columns[column]`. `file_columns` records the file column of the values, so the result is only correct when each header name sits directly above its values. `CheckNames` handles the transposed case separately. It formats "line 1, column " plus `i + 2` by hand, which assumes the header is on line 1 and that value columns start at column 2 with no gaps. The GCT cases break the first assumption, since their header is on line 3. Left-out columns break the second, since "text and ID columns left out" puts Assault at column 5. R's row-names form breaks both formulas: in "write.table, row names under no label" Assault's values are in column 3, but its name is in column 2.

I want a single place that answers "where did the name of value column k stand in the header". I'll add a `header_shift` field to `Table` that counts how many cells left of its column each name stands. It is 1 in R's row-names form and 0 otherwise. From it I build `HeaderLocation(index)` as `header_line` plus `file_columns[index] - header_shift`. `ColumnLocation` uses this when not transposed. A new `NameLocation(row)` uses it when transposed and otherwise gives the data line. `CheckNames` can then call `NameLocation(i)` and drop its hand-built string. I could patch `file_columns` instead, but cell messages from `CellLocation` need the true value column, so the shift has to be kept separate. `Transposed()` has to copy `header_shift`, otherwise a transposed table would lose it. The parser also needs to set the field when it detects the row-names form. That is the piece of the parser I still have to look at.

While I'm in the parser I also want to clean up `raw_lines_`. The lexer unescapes quoted cells in place, which is why lines 1 and 2 are currently copied into strings. I'd rather compute the two separator hints up front, before the lexer touches the text, and keep only those. `FirstLines` can then return `string_view`s, because they are used right away and never stored.

Edge cases the test cases cover: a BOM with CR LF line ends, where the header still starts at column 1. The col.names = NA form, which has an empty first header cell, so the shift is 0 and Assault is at column 3. Semicolon files with decimal commas. The two GCT versions, where `header_line` is 3. Left-out "sym" and "code" columns, which leave gaps in `file_columns`.

For the test, I'll add a header_place field to each case in `WritersFilesReadAsTheSameTable`. Each case should check `ColumnLocation(1)` on the table, and `NameLocation(1)` on the transposed table, against the same expected string. The expected values are "line 1, column 3" for plain, Excel, col.names = NA and csv2, and "line 1, column 2" for the row-names form. The GCT cases expect "line 3, column 4" and "line 3, column 5", and the left-out case expects "line 1, column 5". The existing `CellLocation` expectations should stay as they are, which shows that cell positions are unaffected by the shift.